The hall scene turns on face culling for its pillars, and that culling state carries over into the scenes drawn after the hall. Later scenes then lose faces they expect to see. The hall should restore the default front face and culling state once it finishes drawing.

The test FlameLightPassesWhereItsMaskWasDrawn already checks one piece of state after the hall draws: GL_DEPTH_FUNC has to be back to GL_LESS. That makes it the place to check other state the hall might leave behind. The pillars need back-face culling, and probably a nondefault winding too. If the hall's draw code doesn't undo that, the next scene inherits GL_CULL_FACE enabled and maybe a clockwise front face, and its geometry silently drops triangles. So the render code for the pillars needs to disable culling and reset glFrontFace to GL_CCW when it's done, the same way the depth function is already put back. That fix goes in the hall's draw path, which I still need to look at.

The test should pin down exactly what a following scene relies on. After at(0) and the presented pixel read, GL_FRONT_FACE must read GL_CCW and glIsEnabled(GL_CULL_FACE) must be false. I'll extend the existing query there rather than write a separate test, because this test already renders a full frame.